The member navigator can't narrow a search by city, state or ZIP, and its printouts always go one per person. A mailing to families therefore produces duplicate labels and duplicate list rows for every spouse and child. Users want City, State and Zip search boxes that Clear empties. They also want a "One per household" option on the print row for Print List and the mailing labels, with a choice of addressing a family label as "The Hale Family" or "Henry & Helen Hale". The prospect navigator should get the same options.

Today `criteria()` in frmMemberNavigator fills deacon, responsibility, newsletter and head-of-household, but it has no address fields. `btnPrintList_clicked` and `btnPrintMailingLabels_clicked` both hand `listedIds()` straight to the report, so every person found gets a row or a label. The reports side now accepts a `HouseholdChoice` for mailing labels, and `householdsOf` collapses ids to one addressee per household. The navigator only needs to collect the user's choice and pass it along. The criteria struct probably has city/state/zip fields on the query side, which I still need to confirm.

I don't want to repeat the tick box, the combo and the tab-order wiring in both navigators. I'll put a small shared helper in the navigator support code. It builds the check box and the name combo and inserts them into an existing button row at a given index. It chains them into the tab order after a named widget, and the combo stays disabled until the box is ticked. For the member form I insert at index 2 of `layoutPrintButtons` after `btnPrintList`. The navigator owns the helper through a unique_ptr, so the header needs `<memory>` and a forward declaration. Labels get the whole choice, because the addressee name matters there. Print List only needs the reduced id list, so it goes through `peopleToList`, which returns the found ids unchanged when the box is unticked.

One edge case: people without a household must still get their own entry. The helper's tooltip promises this, so `householdsOf` has to honour it. Clear must empty the three line edits along with the combos. Tests should check these points. The new criteria actually filter results. Clear blanks the boxes. The combo enables only when ticked. Print List with the box ticked passes one id per household. With it unticked, the ids pass through unchanged.